Before starting a fresh "Todas las sesiones" run with a modified solution in memory, answering Yes to saving goes ahead with the run even if the save is cancelled (for example, no name chosen) or fails. The unsaved solution is then overwritten. The run should not start in that case, and the window should wait.

Today StartPlaceAll asks the user with Yes/No/Cancel. On Yes it calls host.SaveSolution() and then only bails out on Cancel. If the Save-As of a new ".R##" is cancelled, or the write fails, control falls through and the run rebuilds the solution, so the user loses work they just tried to keep. The host contract now says that a successful save clears SolutionModified. That lets me check model.SolutionModified right after the Yes path instead of making SaveSolution return a status, so the interface needs no change. I treat "Yes but still modified" exactly like Cancel: show the Waiting buttons and return.

I also set run.RunState to RunContinue on that early return. The other generator code now reads RunState to decide whether a ring was interrupted, so a refused start should not leave a stale stop state that a later start would inherit. A test should make the save fail and then click Generar. It should check that the window waits with BGenerar and BSalir visible and BParar hidden, that nothing is rebuilt, and that the path and the modified flag are unchanged. Then it should let the save succeed and check that the run completes.